Serial ports on a USB adapter are currently identified by the USB interface they sit on, such as "1-2:1.0", and not by the adapter itself, "1-2". Ports on one physical USB adapter should be reported as belonging to the same device, the way ports on one PCI card share a slot, so a multi-port adapter is recognised as a single card.

Today DescribeDevice walks up the sysfs tree from the port. When it reaches a usb folder that has a bInterfaceNumber, it remembers that folder's name as usbInterface and folds the interface number into found.Order. Later, at the folder that carries idVendor, it sets info.Slot to the remembered interface name if it has one, or to the device name otherwise. As a result a four-port adapter that exposes one interface per port probably yields slots like "1-2:1.0", "1-2:1.1" and so on, which looks like several devices. I want Slot to always be the name of the folder with idVendor. The interface number still sets Order, so ports keep their order within the adapter. That lets me drop usbInterface completely.

The TSerialPortInfo comment that describes Slot also needs updating. The channel-port tests build USB cards with "1-2:1.0" and should use "1-2". They should pin down that a four-port USB adapter, whether alone or listed before a PCI card, still gives the same proposed ports.